The recording test doubles and their neighbours in the varden test support code don't follow one consistent layout. Some class access labels sit flush with the left margin while others are indented. Some long parameter lists run past the line limit. Trailing comments drift out of alignment, and some macro continuation backslashes are padded unevenly. This makes reviews noisy, because any later edit drags along unrelated whitespace churn. I'd like these files brought into line with the project's formatting style so the formatter produces no further changes on them. Behaviour must stay exactly the same.

In this header, RecordingTabPanel, RecordingButtonPanel and RecordingStripChart all put their public and private labels at column zero. The other headers in this pass, CovataButtons for example, are moving to a two-space indent for access labels, with members staying at four spaces. So these three classes need the same two-space labels. The ShowFavouriteWavelengths declaration also needs rewrapping: as many parameters as fit on the first line, with slot4 alone on the continuation line aligned under the opening parenthesis. That is the formatter's bin-packing result, and I'd rather match its output than hand-wrap lines, because hand wrapping would just be rewritten on the next formatter run.

The neighbouring files need the same treatment, and all of it is whitespace. The out-of-line definitions of ShowFavouriteWavelengths, ShowMeterDateTime and SetOutputReadout exceed the limit and get wrapped. The FormatOutputPower continuation needs realigning. The trailing comments on the CovataButtons pure virtuals lose their extra padding. In the fake instruments source, a one-line destructor body is expanded and the VARDEN_FAKE_METER macro is split across two lines. The VARDEN_FAKE_EXPORT backslashes are re-padded, and the GetUnitStatus lambdas are reflowed. None of these touch tokens. Inside macro bodies I need to be careful that every continuation line still ends in a backslash, or the macro silently breaks.

There is no new behaviour here, so there is nothing new to test. What I want pinned down is that the existing test suite still builds and passes unchanged. The recorded call-log strings, such as "tab.ShowFavouriteWavelengths", must stay byte-identical, since tests compare against them. A second run of the formatter over these files should be a no-op.